The test driver can list video modes and switch between them, but it cannot simply report which mode the server is in right now. A test that wants to confirm the active resolution, for example after a mode switch, has no direct way to ask. I want a `ws_driver current` command that prints the server's current mode. The modes listing should also start by stating the current mode.

Right now the driver offers `modes W H`, which prints whether modes are available, the count, the desktop size and each mode before switching. A helper, PrintCurrentMode, already takes a label and prints the current mode. So reporting the live mode only needs a new entry point, not new query logic. I will add a `current` command in main that calls PrintCurrentMode with the label "current" and returns 0. I will also document it in the usage comment at the top. I am reusing the helper so the output format matches what the modes path already prints, which keeps test parsing uniform.

In Modes, I will print the current mode first, but only when wsVideoModes.available is set. This avoids querying when mode support is absent. The standalone command calls the helper unconditionally, so I should check how PrintCurrentMode behaves when modes are unavailable. It probably still reports the desktop size, but that needs confirming. A test should pin down that `current` prints a line with the "current" label and exits 0. It should also check that `modes` emits that line before the "available" line when modes exist.